In the shell tests, every application a test builds claims its single-instance rendezvous in the same runtime folder, the one the fixture sets up once per test. When a test builds a second application, that one finds the first one's rendezvous. It hands its start over and ends, which ends the whole test program partway through. Each application built in a test should get a private rendezvous folder of its own. Tests that point TMPDIR elsewhere must not disturb those folders. Any test that builds more than one application depends on this.

Today the ShellTest fixture makes one private folder in SetUp with fresh_temp_dir("run") and points XDG_RUNTIME_DIR at it for the whole test. The free helper build_headless_app builds the real manifest. If the builder carries the single-instance plug-in, that plug-in claims its rendezvous where XDG_RUNTIME_DIR points. The first application built in a test claims the lock and socket there. A second application in the same test sees a running instance, hands its command line over and ends the process. The result is a test binary that exits mid-run, not a failure with a useful message.

The fix I want is a fresh folder per application, not per test. I'll keep one root folder, made in SetUp, and number subfolders under it with a counter. A method, own_rendezvous, creates the next subfolder, chmods it to 0700, resets the ScopedEnv and points XDG_RUNTIME_DIR at the new path. The reset need not come before the emplace, since emplace destroys the old ScopedEnv first, so the old value is restored in the right order either way. SetUp calls it once, so code that builds without the fixture helper still gets a private folder. The fixture also gets its own build_headless_app, which calls own_rendezvous and then the free one. Because it has the same name, a call inside a ShellTest picks it up without touching the call sites, and runtime_dir_ still names the folder the last application used. I could make a new temp dir per application with fresh_temp_dir instead. I won't, because fresh_temp_dir builds its path from the temp folder, and some tests point TMPDIR elsewhere before building. That is why the root is made in SetUp, before any test changes TMPDIR, and the subfolders live under it. TearDown removes the whole root in one go.

Edge cases: the private mode matters because the plug-in probably accepts XDG_RUNTIME_DIR only if it is the user's own and closed to others. Otherwise it falls back to another folder, and applications would meet there again. For the same reason, the comment in fresh_temp_dir should no longer claim that every folder it makes is a runtime folder. The free helper's comment should point ShellTest users to the fixture version.

A test should build two applications with the single-instance plug-in in one ShellTest and check that both come up. The test program must survive, and the two must end up with different runtime_dir_ values.